The depth-based effects (depth-to-colour, depth of field, SSAO and motion blur) have no pixel-level checks in the render test table, though the colour and blur effects do. A change to depth decoding, clip-range handling or how an effect mixes its inputs could break them silently. I want each one exercised on a small image with a known depth buffer, with exact output pixels asserted. That should include the degenerate settings: begin equal to end, a zero focus range, zero SSAO passes, and motion blur with no camera. They should also be run through the parameter harness.

The pixel table pairs a name, a lambda that builds an effect on the `Bench`, and a list of expected pixels. Some rows carry a trailing number, which is probably a tolerance. The existing rows only cover colour and blur effects built from plain images. The depth effects in `render/effects_depth.h` take an input that has a depth buffer. They are not in this file, and the parameter harness in the other file has no rows for their type ids either. So I need a depth pattern that lets me predict the output exactly, and I need rows in both places.

For the pattern I'll add a `columnDepths(x, y)` helper. It puts eye distances 2, 5 and 8 in thirds of a 6-wide image, with near 1 and far 10, and repeats for wider images. It converts each distance with `depthOfDistance`, so I state depths in eye-space units rather than raw buffer values. Expected values then follow from simple arithmetic rather than from the projection. `b.image` takes this as its depth function. `halves` supplies the colour so I can tell which input shows through.

For `RenderDepthToColor` with begin 2 and end 8, the near third should be black and the far third white. The middle column at 5 should land at half, 128. I'll allow a tolerance of 2 there, because the half-grey is the one value open to rounding and depth-precision slop. With begin equal to end at 5, the mapping must act as a step and must not divide by zero. I only assert the columns at 2 and 8, because the value exactly at the step is not something I want to pin down.

For `DepthOfField` I give a half-transparent red as the first input and uniform opaque blue as the second, which is presumably the blurred source. With focus 5 and range 1.5, the focused column should be pure red with full alpha. The columns at 2 and 8 are three units away, so they should be entirely blue. With focus range 0 the concern is a division that yields NaN or infinity. The out-of-focus columns must still come out finite and blue, and I leave the in-focus column unasserted.

For `RenderSSAO`, zero passes should output just `kInitSum` as grey: 0.25 gives 64. A flat depth buffer over 8×8 with 4 passes should add no occlusion anywhere, so corners and centre all read 77 for initSum 0.3. The second input varies per pixel, so a constant result shows it is not leaking into the output. `RenderMotionBlur` with default identity matrices has no camera motion, so even at strength 4 the output must equal the input: orange on the left half and teal on the right.

In the parameter harness I'll add `depthInputs`, which wires in a texture target because that is what carries depth. `RenderDepthToColor` and `RenderMotionBlur` use it. For `DepthOfField` and `RenderSSAO` I'll add `depthAndImage`, which adds a target and then an uploaded image, updates it and returns its colour texture for the checks. Whether these effects read depth only from their first input is worth a look in the effect sources before I fix the wiring.